Lower-casing for tag names, attribute names and selectors is written out more than once, in the drawer's table code and its text code, as near-identical private copies. The project wants one shared, declared version that every caller uses, so that case-insensitive comparisons cannot drift apart.

Right now the table file defines its own file-local Lower that takes a string_view, copies it, and applies std::tolower per byte through an unsigned char cast. The drawer's text file has a separate Lower that takes a std::string by value and lowers it in place. Both do the same job. I'll declare Lower(std::string_view) once in the tag-reading header, documented as the case-folding used for tag names, attribute names and selectors, and define it in that header's source file. The string_view form serves every caller, including the ones that start with a std::string.

Once the local copy is gone, this file needs no <cctype>, so that include goes too. Its calls to Lower then resolve to the shared declaration, probably through an existing include of the tag header that I still need to confirm. In the text file, Transformed and HandleTag stop passing std::move(text) and std::move(tag) and pass the strings directly. They now pay for one copy, which is fine. A test should check that mixed-case tags such as "<TD colspan=2>" still lower correctly and that non-ASCII bytes pass through unchanged.